Running the project's formatter over the test helper that builds the mixed-type file rewraps the hand-arranged `values` list in `MakeMixedFile`. That destroys the grouping of boundary integers, floats and strings by kind and size. The formatter should leave that list's layout alone.

`MakeMixedFile` creates the `Mixed` table and then inserts one row per entry of a `QVariantList` named `values`. The list starts with a null QVariant. It goes on to integers placed at width boundaries, such as 127/128, -128/-129, 255/256, 32767/32768 and 8388607/8388608. Strings follow, including an empty one, Unicode text and long repeated strings. The entries are laid out by hand so that related boundary values share a line, which makes it easy to check that no edge is missing. clang-format reflows braced initializer lists to suit its own column rules, and that scatters those groups.

Reformatting and then fixing the list by hand is fragile, because it breaks again on the next format run. Adjusting the global `.clang-format` would affect every file. A `// clang-format off` / `// clang-format on` pair placed tightly around just the initializer is the narrowest fix, and it leaves the insert loop and everything else under normal formatting. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that running the formatter leaves this block untouched.